When a scan is started directly on a pseudo filesystem (for example a mounted proc, a folder inside it, or a dev mount), the engine still lists and walks its contents. It skips pseudo mounts only when it meets them while walking down from a parent. Choosing the mount itself, or any folder inside it, should give an entered but empty result: no size, no folders and no warnings.

At present, once the walker has changed into the requested folder and set Report.Entered, it lists entries straight away. The check that a folder lives on a pseudo device probably runs only when children are considered. So a start path on proc, proc/sys or dev is never checked itself and gets enumerated. I plan to stat "." right after entering. If that stat fails or IsPseudo(st.st_dev) is true, I restore the previous directory and return. Entered stays true, and Kb, Folders and Warnings stay empty. The entered folder's device and inode should also go into FOnPath, so the starting point takes part in the on-path tracking the way child folders probably already do.

For the test, I extend the existing pseudo test. While the mounts are still attached, I run Scan requests on proc, proc + "/sys" and dev. Then I compare walks on proc to make sure the two walk paths agree. After unmounting, each report must be entered with zero Kb, no folders and no warnings. Describe(r) makes any failure readable.